The report designer should own the example reports we ship. Today nothing proves that opening one of them and saving it gives back the same file, or that making an edit and undoing it leaves the saved file unchanged. If it can't, then every designer save quietly rewrites a shipped example. I want a test that goes through every shipped example and holds it to the same byte-for-byte round trip the templates already pass.

The designer window tests already check templates. Each one opens, saves as, and compares with the bytes it was opened from, and undo is checked too. The shipped examples under the source tree's examples folder get no such check. I plan to walk the subdirectories of that folder and take the one whose name matches the folder, with a .frf extension. Folders without that file are skipped, since not every directory is a report. For each report the test opens it and saves to a scratch path, and the bytes must equal the source file. Then it reopens, renames the first text object, triggers action_undo, and expects IsModified to be false and the save to match again. A SCOPED_TRACE naming the file shows which example failed. I include QFileInfo for the existence check.

Counting the reports seen and expecting six guards against a silent pass when the folder moves or sourcePath resolves wrong. It also forces the test to change whenever an example is added or removed. Making the examples round-trip probably needs other fixes. For example, band captions in menus and the structure now come from frDesignerBandName, as the canvas captions do. Startup also stops picking a data folder when one was already set by a host or a test, so the test's app folder isn't overridden. Whether every example already saves byte-identically still needs a look.